The module generator only writes the older troop and party layouts, so we cannot produce test modules in the format that the later game releases save. In those releases, troop line 1 has ten fields and carries item modifiers, and record line 6 follows the 0.95x layout. Each party line also has an extra field before its identifier, and the parties file's count line holds two numbers. We need a command-line option, `--newer`, that generates this later layout with deterministic, varied values. Readers can then be tested against files they will meet in practice.

Today a troop's first line is the id, the two names, and then flags, carried4, carried5, faction, upgradeA and upgradeB. Every inventory slot is written as "<item> 0 ", so a modifier can never be anything but 0. The skill line always ends in a bare "0". Record line 6 gets the eight extra numbers only when the version is "0.95x". partyLine always begins " 1 0 <id>". I will add a `newer` switch to ModuleSpec and a matching `newer` flag on TroopValues, so that troopRecordLines can choose the field order: image, flags, scene, reserved, faction, upgradeA, and then upgradeB. In the newer case it also writes line 6 as 0.95x does, whatever version string it is given.

I am extending inventoryLine with an optional modifiers vector that defaults to empty. That keeps every existing caller byte-identical, which is simpler than adding a second function. A slot's modifier applies only while the slot holds an item, so empty slots still print "-1 0 ". A modifiers vector shorter than the item list falls back to 0. PartyValues gets a `lead` string, and an empty one means no field is written, so older output stays the same. TroopValues also gets a `skillSpace` option, because the later files sometimes leave a trailing space after the skill line's final 0.

Other code has to change as well. The option parser and usage text need the new flag. randomTroop and randomParty need to fill the new values only when the plan asks for them, which keeps seeds reproducible for old plans. makeParties has to write the two-number count line, and cutting a short party line needs one more field because of the lead. Tests should pin down several things: old-layout output stays byte-identical, a newer troop line 1 has ten fields, modifiers sit beside their items while empty slots stay "-1 0 ", a party line carries its lead, and the parties file's count line has two numbers.